Ledger screens in the main window are identified by plain ints: kNoScreen, kCashEditorScreen, kCashViewerScreen, kDebitScreen, kGraphScreen. Any integer can pass as a screen, including a raw setting value or a count, and the compiler cannot catch the mix-up. The screen-handling interface of the main window model should take and return a proper, type-checked screen identity instead of an int.

Today MainWindowModel's InitialScreen, ScreenClosed, ShouldOpen, ScreenOpened and ReopenOnShownPlace all traffic in int. InitialScreen maps the `初期表示画面` setting (1 → cash editor, 2 → viewer, anything else → none) to one of the k…Screen int constants. Because setting values and screen ids are both ints, a caller could hand the raw setting straight to OpenLedgerScreen and it would compile. I want a scoped enum, ScreenId, with kNone, kCashEditor, kCashViewer, kDebits and kGraph. An enum class rather than a plain enum means no silent conversion to or from int, and a type alias over int would catch nothing.

The header change is only the signatures. Everything that shares screen values has to move with it. Session::CurrentScreen is assigned and compared to these values, so its type probably has to change too. The same goes for CommandInfo::screen, the ScreenRegistry lookups, and MainWindow's OpenLedgerScreen, CloseLedgerScreen's out-parameter, StepThroughHistory and ShowAtStartUp. The "0 means menu" meaning becomes kNone, so the comments that still say 0 should be worded to match. The existing tests should keep pinning the setting-to-screen mapping, including out-of-range values like 3 and -4 falling to kNone. They should also keep pinning the viewer-return behaviour, now compared as ScreenId.